A Prolog program can't tell whether its standard input is a terminal, or whether the engine was started with --batch. Code that wants to prompt only when someone is there, or to behave differently in unattended runs, has no way to decide. Both facts should be readable through the flag builtin as yes/no values that cannot be set.

The flag builtin gives each flag a number in an enum that currently stops at FLAG_CONVERSION_TABLE = 9. get_flag switches over those numbers and binds a name for each, and any unknown number falls through to return 0. I'll add two entries. FLAG_TERMINAL_INPUT = 10 asks standard_input_is_terminal() each time it is read rather than caching, because input could be redirected and nothing else stores it. FLAG_BATCH = 11 reads a new services_state.batch_mode. The --batch option already clears the prompt and line-editor switches, but neither of those means "batch". Prompting can be off for other reasons, so I'll have --batch set its own boolean. Both flags go only into get_flag, not into the setter, so setting either one fails the way input_interrupted does. I still need to check that the setter's default case actually rejects 10 and 11.

In the existing test that an unknown flag fails, number 10 has to become 12, since 10 is now valid. A new test should compare get(10) with isatty(0). It should toggle batch_mode and see get(11) follow it. It should also show that setting 10 or 11 returns 0.